When the read-ahead thread runs out of memory while reading from its source, for instance on an archive with a huge table of contents, the whole process dies. It should instead report an ordinary "out of memory" read failure, the way other read failures are reported.

In read_ahead, the background thread calls inner_.read in a loop to fill each block. Nothing catches exceptions there, so a std::bad_alloc thrown inside the inner source escapes the thread function and ends the process. That can plausibly happen when decoding an archive's very large TOC. The reader thread should treat this like any other failure. I catch std::bad_alloc around the call, record it in a new Failure member, out_of_memory_, with ENOMEM and "out of memory", and leave the result as {0, true}. The existing code after the call then sets ended and failed as usual, so the consumer sees the failure through the normal path.

failure() then has to return out_of_memory_ when it is set and inner_'s failure otherwise. The thread sets it before handing over the failure, so reading it afterwards is ordered. I catch only bad_alloc and not every exception. A test should make the inner source throw bad_alloc and check that the read fails with ENOMEM and the process keeps running.